The LAS benchmark reports only wall-clock throughput for the 1,000,000-row export and import. On a machine shared with other work, those numbers mostly reflect the load from neighbouring jobs, so they cannot be compared from run to run. The benchmark also covers only one shape of data section: the space-separated, unwrapped text the writer produces. Files from the field are often tab-separated or wrapped (WRAP. YES). I want each timing to come with the process's processor time, and I want import figures for those two variants so their cost is visible next to the plain case.

Today the benchmark fills a sheet with kRows rows of kCurves curves and writes it with TLasFiler into a MemoryStream. It reads it back through LoadSheet and prints MB/s from Seconds(), which is steady_clock elapsed time. It then runs a from_chars floor over the data section. Every figure is wall time. If the box is busy, import can look twice as slow with no code change, and nothing in the output says whether the slowdown came from us or from the neighbours.

I'll add a small CpuSeconds() helper built on std::clock() divided by CLOCKS_PER_SEC, and sample it next to each steady_clock start except the floor's. Export and import then print both the wall rate and the rate computed from processor time. I'm not replacing wall time. It is still what a user waits for, and the b::Line summary entries stay on write_s and read_s, so anything that tracks those lines sees no change. std::clock is the cheapest portable choice. Two caveats apply. On some platforms it does not measure process CPU, and that still needs a look where the bench runs. If the loader ever uses several threads, processor time is summed across them and can exceed wall time. The comment should say why the second figure is there.

For the variants, I'd rather derive them from the bytes already written than write new files or build a second sheet. A lambda takes a label and a mutation. It copies text.Bytes(), finds where the data section starts by searching for the same marker the floor loop located (data, or p when data is null, first six bytes), applies the mutation from that offset, wraps the result in a fresh MemoryStream, and times LoadSheet into its own TLogSheet. Each variant prints wall and processor MB/s plus Tracks(1)->Count(). That count is the check that the import actually consumed every row, rather than stopping early and reporting a flattering rate.

The tab-separated mutation is simple. Every space from the data marker onward becomes a tab, and the header is left alone. The wrapped mutation needs more care. It counts spaces per line, resetting on each original newline, and turns every fifth one into a newline. That only splits lines into five values if values are separated by single spaces. I should confirm the writer's padding before trusting the "five values a line" description. The header also has to declare wrapping. I take everything before the data offset as a string, find the "WRAP." line, and keep only what follows its line end. In front of that I put a version section consisting of "~Version information" and "WRAP. YES :" with CRLF ends. Any version lines up to and including the old WRAP line are dropped, so the reader has to cope with that header. If "WRAP." is missing, find returns npos and the whole head is kept behind the new section, which is still a usable input.

I need <algorithm> for std::search and <ctime> for std::clock. While editing I'll also rewrap the long printf and Append lines to the formatter's column limit. That is layout only.

This is a benchmark, not a test, so the assertion it carries is informal: both variants should report the same sample count as the plain import, which should equal kRows. The importer's correct handling of tabs and of wrapped rows belongs to the LAS import tests. Those probably already cover wrapped data and null handling, and it's worth checking that they do before leaning on this bench to notice a regression.